Selecting a workspace rescaffolds its folder every time, even when the folder already exists. Selection should only switch the current workspace and leave an existing folder untouched. A scaffold cut short by an interrupted creation should instead be completed the next time workspaces are listed.

Today `set_current_workspace` checks that the id is listed and is a safe folder name, then resolves the directory. If the folder is missing, it logs and runs `scaffold_workspace`. If the folder exists, it runs `scaffold_workspace` anyway, to finish a scaffold that an interrupted creation left incomplete. So every selection writes into the workspace folder. That is a side effect a simple switch should not have, and it overlaps with other code that probably fills the same gaps. I want completion to happen during listing, so selection only records `currentWorkspaceId`. I considered keeping the call and wrapping it in the folder lock, which `workspace_update_env` now takes for its .env update, but dropping the write is simpler. I keep recreating the scaffold when the folder is missing entirely, and I add a comment saying an existing folder is taken as it is.

One consequence is that a selected workspace can stay incomplete until `list_workspaces` runs. I still need to check whether any caller reads scaffold files right after selecting. I also need to confirm that `list_workspaces` really completes listed workspaces, because the new behaviour depends on it. The test deletes b's personas folder and `data/llm_endpoints.json`, then selects b. It should assert that personas is still absent right after selection. Then it calls `list_workspaces` and asserts that `identity/personas/default.md` and `llm_endpoints.json` exist again.